Access specifiers in this file are indented by two spaces inside class bodies, which departs from the project's formatting convention of flush-left `public:` and `private:`. The file should be brought into line so it matches the rest of the codebase and formatter runs leave it alone.

Right now `DrawingRecord` and `DcPainter` write their `public:` and `private:` labels indented by two spaces, while the members under them use four. That is a style-only mismatch with what the project's formatter probably expects, which is access specifiers flush with the `class` keyword. It changes nothing about behaviour. The nested `State` struct, the `DcPainter` constructor's abort-proc handling and the `painter_`/`own_` members all stay exactly as they are.

I'm only moving the labels to column zero. I'm not reflowing anything else, so the change stays easy to review. I could instead adjust the formatter config to accept the two-space offset, but that would push the inconsistency onto every other file. Other files with the same pattern probably need the same fix, and I should grep for indented access specifiers elsewhere. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.